The upload run class exposes more than callers need: it reports whether the run got as far as contacting the server, reports the idle timeout in seconds, and lets outside code set which known_hosts file SFTP host keys are checked against. These make the interface wider than the run's real job. They should go, leaving a smaller surface to keep correct, while uploads over FTP and SFTP behave as before.

TUploadRun keeps a contacted_ flag that Start and StartSftp set just before Connect or ConnectSftp, and the only thing that reads it is the public Contacted() accessor. IdleSeconds() just returns idleSeconds_. SetKnownHostsFile lets a caller replace knownHosts_ before Start. As far as I can tell these are leftovers with no real callers, so I drop all three accessors along with contacted_ and the two places that set it. No run logic depended on the flag, so connecting and upload behaviour should not change. I keep knownHosts_ and idleSeconds_, which the run probably still uses internally for host key checking and the idle timeout. The comment describing knownHosts_ moves onto the member, without the old promise about a default under $HOME and the "before Start" note, since the setter is gone.

What else needs a check: any caller or test that calls Contacted, IdleSeconds or SetKnownHostsFile will stop compiling. In particular, tests that point SFTP runs at a temporary known_hosts file would need another way to do that, and I should confirm where knownHosts_ now gets its value. Existing FTP and SFTP upload tests, plus the idle-timeout test if there is one, should still pass unchanged. That pins down that only the interface shrank.